The cloud-login helpers reach a configuration's board, SYSTEM and NETWORK records by casting each tree node's untyped data pointer to whichever record type the caller expects. Tree nodes now know which section of which configuration they stand for, so these casts no longer match the tree. Their names (Get_ItemString_PDataRec, Set_cloud_name and so on) also clash with the rest of the code. Callers should use readLoginItem, storeLoginItem, readCloudName and storeCloudName instead. Behaviour must stay exactly as it is: the same tag checks, the same trimming and cutting, and the same empty results.

Right now boardOf takes the top node of the configuration that holds `current`. It checks that the node has `data` and that GetFieldFromNode reports BOARD_, then static_casts `data` to TDataRec. The template sectionOf does the same thing for any section. It finds the node for `field` with GetNodeFromField, compares the node's tag, and casts `data` to whatever record type the caller names, either TSystemRec or TNetWorkRec. Each caller therefore has to pick the right type, and the compiler never checks that choice against the node.

Nodes now carry a `section` that holds the configuration record as `config` and exposes the section's bytes. That gives me a typed way to do the same lookups. For the board, the configuration record's own `Field` is the tag to test, so boardOf turns into a check on `top->section` followed by a check that `config->Field` equals BOARD_. For a named section, the first byte of `section.bytes()` is that section's tag. The record I return is always the whole configuration, so sectionOf stops being a template. It becomes configWithSection, which hands back a TDataRec. The callers then read `Sys.Cloud` or `Net.USER`/`Net.PASSWORD` through that record. I considered keeping the template and having it return a member pointer, but that would bring the per-caller type choice back. Returning the configuration and naming the member at the call site makes it obvious which field is touched.

The tag checks have to keep their meaning, because the tests change the tags on purpose. Setting the configuration's `Field` to something other than BOARD_ must make the login reads return empty and the stores do nothing. Setting `Sys.Field` away from SYSTEM_ must make the cloud name read empty. One thing still needs a look. The old section lookup guarded against a null `data`, but the new one reads `bytes().front()` straight after the null check on the node. I need to confirm what an unset section yields there before I rely on that. A null `current` still returns early before any lookup happens.

The renames are mechanical but touch every caller. ReadCloudLogin and WriteBackCloudLogin in this file need updating, along with the header declarations, where the store declaration now fits on one line, and the test file. The comments on boardOf and the section helper should describe what is found: the configuration that holds `current`, given the tag condition. They should no longer say "record checked by its tag". networkItem, charCount and ValidateValueUserPassUid stay as they are. Other code that still reads `->data` from tree nodes probably needs the same treatment, and I should search for it.

The stored values must not change. storeLoginItem still trims, then calls assignKeep on the 33-character field, so bytes behind a shorter value survive. storeCloudName trims and cuts to the Cloud field. CloudUserPsw still joins user and password with a colon and returns empty without a NETWORK section.

The existing tests already pin down what matters, and they only need the new names and a fixture that takes the configurations from `section.config` rather than casting `data`. With two configurations side by side, they check that only the current one changes. They also check that an unknown item reads empty, that values are trimmed and cut with the trailing bytes kept, for example "xy" over "abcdefgh" leaving "xycdefgh", that the cloud name is cut to 65 characters, and that wrong board or SYSTEM tags give empty reads and no-op stores.